Several places still write files by plain path and can be led through a junction or symbolic link. These include saving a file through a writer that only accepts a path (as IPersistFile::Save does), copying a file over one that may be read-only (for example a copy taken from a CD), and appending to a file. Each of these writes must stay inside the folder that was checked. It must refuse a file that has a second hard-link name, and it must never write through a link. Deleting files and folders should also work the same way here as in the archive code.

Today this header carries its own copies of the basic no-follow pieces: the OwnedHandle wrapper, FinalPathOf, a 16-byte RandomBytes, UnforeseeableName, and RenameOpenFile, which renames an open file to a path in its own folder. DeleteWithoutFollowing takes only a std::string. Beyond HeldLevels and OpenPlainFile, nothing covers saving, copying or appending. Those jobs still go through ordinary path calls. ByteFile, for example, creates with CreateFileA and CREATE_ALWAYS.

I want one set of primitives that both this code and the archive code use. So I am moving the handle wrapper, final-path lookup, random names and the put-in-place step into a shared NoFollowWin32 unit. That unit opens names relative to a folder handle through NtCreateFile with FILE_OPEN_REPARSE_POINT. Deletion comes from NoFollowDelete.h, which takes a char* path and a ReadOnlyFiles choice. Here I keep only thin std::string overloads for it and for RemoveFolderWithoutFollowing. The local SystemText in the ByteFile code then simply forwards to the shared SystemErrorText. I still need to check every caller of the old RenameOpenFile and the old one-argument delete.

The hard case is a writer that takes only a path, which means I cannot give it a handle. My plan is to let it save under an unforeseeable name inside the folder that HeldLevels keeps open. Then I reopen that file with OpenPlainFile, which checks its final path, and require a link count of 1. Finally I put it in place by handle relative to the deepest held level. Renaming by a destination path, as RenameOpenFile does, would look the folder up again by name. Tying the rename to the handle of the level I actually checked avoids that second lookup. HeldLevels needs a way to expose that handle, and it should return null when no level was opened. If the reopened file fails a check or cannot be put in place, I mark the temporary file for deletion so it does not linger. The failure raises "Cannot save " followed by folder and name.

For copying, I read the source's last-write time so the copy keeps it. If the target exists as a plain file, I open it by handle with FILE_WRITE_ATTRIBUTES and reset its attributes to normal, so a read-only copy from a CD can be replaced. A missing target simply skips that step. Appending creates the file when it is missing. It only accepts the result when the handle is a plain file, not a directory or reparse point, has exactly one name, and names the requested path. I keep the full-path step on a fixed MAX_PATH buffer that returns empty when the path does not fit, so a path that is too long fails the check rather than passing it.

Tests should cover several cases. A save into a folder reached through a junction must be refused. On failure no temporary file may remain, and the error must carry the target path. Appending to a file that has a second hard link must return an invalid handle. Copying over a read-only target must succeed and keep the source's last-write time. Deleting a symbolic link must remove the link and leave its target in place.